The harshness guard's per-sample reduce step is costlier than it needs to be. Its two fixed brightness and presence ramps recompute work on every sample that never changes. I want that step cheaper while the reduction curve and the audible output stay the same.

In `HarshnessGuard::reduce`, the target reduction `k` comes from two `rampBetween` calls. One maps the high/full envelope ratio over 0.46 to 0.82. The other maps the high envelope over 0.018 to 0.18. Both use constant bounds, so the normalisation into 0..1 probably divides by the span on every sample. I plan to write each ramp as an offset times a precomputed reciprocal of its span (1/0.36 and 1/0.162). I then clamp with `limit01` and shape with `smoothRamp`, which turns the division into a multiply. I keep the helper for other callers rather than changing its signature. The division by `fullEnvelope + 1.0e-6` stays, because that value really does vary.

This only holds if `rampBetween` is in fact clamp-then-`smoothRamp` of the normalised input. I still need to confirm that in its definition. A test should run the old and new expressions over a sweep of envelope values and check they agree to within floating-point tolerance. The sweep should cover inputs below the lower bound, where the result is 0, and above the upper bound, where it is 1. Multiplying by a reciprocal rounds slightly differently from dividing, so the check cannot demand exact equality.